The granular pitch shifter's output comes out slightly off-pitch. Each new grain should continue the previous grain's read exactly in phase. Today every join can slip by up to a sample, and that slip adds up to an audible detuning of the shifted tone.

In startGrain, the correlator compares the ring from the search start o against the previous grain's read at a + lastStart. It takes both positions as ints, so both are truncated. The code then sets start = lag + o. The lag is measured between the truncated segments, but it is added to the fractional o, and the fractional part of the previous read is dropped. Each join is therefore off by the difference of those two fractions, which can be up to a sample either way.

I could make the correlator accept fractional starts, but that means interpolation inside it. It is simpler to keep the segments on whole samples. I will name searchStart and previousStart, take the lag relative to searchStart, and add back previousRead minus previousStart so the new start keeps the previous read's fraction. A grain whose lag is not finite still falls back to w - a * k. A test should follow a steady tone through stretches of whole cycles and check that the output frequency's offset from nominal, taken from the phase drift, stays near zero.